Under Wine, a test helper's child-process launch occasionally fails. It happened once in CI, just after the previous child had exited. The failure surfaces as a logger test failure even though the logger is fine, and the error message names only the program, with no system error code. Such transient launch refusals should not fail tests, and a launch that truly fails should report why.

Today ChildProcess::Start builds the wide command line and calls CreateProcessW exactly once. If that call returns false it throws a runtime_error saying only "cannot start" plus the program name, and it drops GetLastError, so the CI log gives no hint of the cause. The failure came right after an earlier holder process had ended and could not be reproduced afterwards, so it looks like a transient refusal under Wine, not a bug in the logger. I could dig into the Wine internals, but I have too little to go on. A small bounded retry is more honest.

I'll try up to three times, record GetLastError after each failure, and sleep 200 ms before the next attempt. On success I clear the saved error and break, so the thread-handle close and the WinChild wrapping stay as they are. If every attempt fails, the exception carries the numeric error via std::to_string, which needs <string>. One sleep also runs after the last failure, which costs a little but does no harm. A test cannot reliably force the transient refusal. It can check that a missing program still throws and that the message now includes an error code.